The application delegate has grown to hold everything about caret blame, file history and the commit view, and bookmarks. That includes blame state, the hover card, cached commit messages, the commit view and the history view, all as public members that tests and other code reach into directly. I want each of these features to own its state behind a small interface while behaving exactly as it does today. I also want one behaviour pinned down: when another tab is opened, the dim blame annotation must leave the tab that was left at once, and the new tab must get its own.

Right now AppDelegate carries the blame of the caret's line as loose public members: blameInfo, blameLine, the hoverCard QPointer, the blameHover helper and a messages hash of full commit messages by sha. It also has methods such as updateCaretBlame, showCaretBlame, clearBlameDisplay, showBlameDetails and markAllBlameStale. File history and the commit view sit beside them in the same way, with stepHistory, leaveHistory, historyView, commitView, shownCommit, showCommit and isCommitViewShown, and so do the bookmark methods. The caret blame tests read these fields directly. For example, they check a.hoverCard.isNull(), look up a.messages.value(sha), and use a.blameInfo->sha and a.shownCommit->subject. Any change to how that state is stored breaks the tests, and the header keeps growing.

I'm moving blame into a BlameController that holds a reference to the app, history and the commit view into a HistoryController, and bookmarks into a BookmarkController. AppDelegate then only hands them out through blame(), history() and bookmarks(). I could just move the fields and keep them public, but that gains little. So the controllers expose small read accessors instead. These are caretInfo() for the current blame, hoverCard() for the shown card, and knownMessage(sha), which returns an optional rather than exposing the hash, plus showDetails(). History gets showCommit, commitView(), shownCommit(), isCommitViewShown(), step() and view(). The hover card's show, hide and is-shown callbacks move into the BlameController constructor, where they close over m_hoverCard.

In this test file the existing cases only change how they reach the state. The hover test now waits for a.blame().hoverCard() to appear and vanish, and for knownMessage to have a value, instead of testing isNull on a member or looking in a hash. The commit view test drives a.history().showCommit with a.blame().caretInfo()->sha. It sends Escape to a.history().commitView() and checks isCommitViewShown after Escape, Close Tab, activating a tab, and an unknown sha. That last case should still end with the status text "Couldn't find that commit". The git pane test checks the shown commit through history(). The test file needs includes for app/BlameController.h and app/HistoryController.h, and the history tests need the same kind of update.

The behaviour I want to protect during the move concerns the annotation's lifetime across tabs. setAnnotation works on the shown document, and updateCaretBlame clears the annotation only when the caret's line differs from the remembered line. Because of that, the view being left could keep a stale annotation after the shown document changes. The new test is meant to catch that.

The test first commits a second file, other.py, then opens tool.py and waits for its view to get an annotation. Next it opens other.py and expects, with no waiting, that the first view's annotation is already gone. The absence must hold immediately after loadDocument returns, not eventually. After that, it waits for the active document's view to get an annotation. The text should be "now Ada Lov… Add the other", and caretInfo()->summary should be "Add the other". That proves the controller now follows the new tab's blame rather than the old one.

Edge cases to keep in mind: the remembered line lives in the controller now, so when the shown document changes it probably has to be reset or the old annotation cleared explicitly. Otherwise landing on the same line number in the new tab would skip the clearing. The onChange hook still compares against app.shown, so background blame results for the tab I left should not repaint the status bar.